Reading a Kalshi close time is tucked inside the market-row parsing code, so anything that needs it has to depend on row reading, and the time parsing itself is barely tested. I want close-time reading to stand on its own and to be checked against more forms. Every close time should read exactly as the engine reads any other time, including offsets, long fractions and malformed text.

Today `kalshi_time_seconds` sits beside the price helpers in the market-rows code. It has a fast path for the exchange's exact 20-character "…Z" form, which uses `digits_at` and `days_from_civil`, lets a day past the month's end roll on as timegm does, and rejects seconds of 61 or more. Every other form goes to `parse_iso_time` on a copied string, which is why that source pulls in the clock header. I plan to move the function and its helpers into a close-time header and source of their own, drop the clock include from the rows source, and have the code that reads close times include the new header. That code probably includes the rows header today, so its includes need a look. Keeping the declaration in the rows header would leave the same coupling in place.

The test moves to its own suite and keeps its rule: for each text, the result must match what the engine's own reader gives, either the same seconds or nothing. I am adding cases that the fast path never sees: a negative offset with minutes, a fraction with "+14:00", nine and ten fractional digits, a fraction with no zone, a dot with no digits before "Z", and an offset without a colon. The existing cases stay: the bare form with no zone, 30 February and a leap second. Any mismatch on these cases means the close-time reader and the engine read times differently.